Tests that click a gauge in a panel window each repeat the same steps. They look up which gauge sits under a window point, then forward the click through that gauge's host, and each one handles the "nothing there" case its own way. Clicking at a window position should be one step that reports what was hit and whether the click was handled, so the tests stay short and all behave the same way.

Today each caller runs GaugeAt(layout, panel, window, x, y) to get a WindowHit and then calls hit.gauge->host->Click(hit.x, hit.y, flags) itself. PressAvionicsMaster asserts on the gauge and on Click's return value. The scaled-gauge test guards on a null gauge before clicking. The kept-pictures test asserts the gauge is non-null before it clicks. The routing is the same in all three, but the null check and the handling of the return value differ. I want one helper, ClickAt(layout, &panel, window, x, y, flags), that does the hit test and forwards the click. It returns a WindowClick holding the WindowHit plus a handled flag. Callers can still check which gauge was hit and whether the click was accepted. The panel goes in by pointer, which probably signals that a click can change it, for example by opening a window.

The helper has to cope with a miss on its own. It should skip the click and report handled as false, so callers like the scaled-gauge case can call it without a guard. Tests should pin down three things. The hit gauge and handled flag come back from a press on the avionics master. A click on empty space neither crashes nor toggles anything. A click on a scaled gauge still toggles window 50 only where the gauge is drawn.